Stateful views such as the island hover wrapper, the mascot, control buttons and the onboarding steps each write a raw Spec subclass by hand. Each one sets isComponent to true, overrides evaluateAt, and wraps itself in a shared_ptr to become an Element. This boilerplate is easy to get wrong and leaks reconcile internals into view code. We want these views written against a small component-level interface instead.

Today IslandHoverSpec derives from Spec. It answers kind with "IslandHover" and returns false from sameProperties, so it always re-evaluates. It sets isComponent to true by hand and builds its body in evaluateAt, reading sharedViewState<bool> and the isIslandLayerVisible env flag. islandHover then wraps it with Element(std::make_shared<const IslandHoverSpec>(...)). Every stateful view repeats this pattern. A view that forgets isComponent, or a view like AudioBars that overrides apply and must remember to call Spec::apply, is a quiet bug waiting to happen.

I am moving these views onto a Component base from Kit/Component.h. It offers kind, sameProperties taking a Component, body(node, env), and an optional applyTo(node). A component<T>(args...) helper builds the Element. Keeping Spec as the engine type and adding a narrower base looks cleaner than adding more virtuals to Spec. The hover logic itself stays the same: the same node state, the same visibility check, and false still reported only once. The other stateful views get the same rename. Tests should check that the hover still reports false once when its layer hides, and that node state persists across reconciles.